Two style test files each define their own copy of the A4 product filter and of the helper that parses an XML string into a document and fails the test on bad XML. The copies can drift apart, so both files should draw them from one shared place.

Right now both the style library test and the user styles test set up `kA4` as a `ProductFilter` with "20A4", "A4", "P" inside their anonymous namespaces. Each also has its own `Doc(const QString&)`, which loads the XML into a `vb::XmlDoc` and checks `loadXml` with `EXPECT_TRUE`, logging the XML on failure. These are word-for-word duplicates. A third test that needs the same fixtures would copy them again, and a change to the A4 product or to how parse errors are reported would have to be made in every file.

I'll move both into a small shared test header in a `libtest` namespace. Each file then includes it and brings the names in with using-declarations, so the test bodies that call `Doc(...)` and use `kA4` stay exactly as they are. Each file keeps its own local helpers (`Boxes` in one, `Ids` in the other), because those are specific to that file. The header has to include gtest, since `Doc` uses `EXPECT_TRUE`. The new header also has to be on the test target's include path, so the build files probably need a look. No new test is needed: the existing tests should behave the same as before.